When the shell element assembles its internal force and tangent, every surface point runs the section pass first. The layer and thickness-point loop then rebuilds the same geometry from scratch: the local frame, the nodal sums, both Jacobians and the deformation gradient. This work is duplicated, and the stiffness may be built on geometry that differs slightly from what the section pass used. The loop should reuse the geometry the section pass already forms. Forces and tangents must stay the same, and the stiffness routine must be reachable from the rest of the shell code.

In elcas, for each surface point I fill N, Nx and Ny from w.dsf and call section_strain(c). Then, for every layer ic up to ncam, I set icam, imat and itec, call parts::point_frame and parts::current_sums, and step through the ng3 thickness points. At each one I set igesp, zt and tpt, and call parts::reference_jacobian, parts::current_jacobian and gradef. Only then come poisc, step_shear_factors, parts::point_strain and the local point_stiffness. The section pass probably already walks those same layers and thickness points to build the same frame, sums, Jacobians and deformation gradient, so the inner loop repeats that work. I still need to confirm this in section_strain.

My plan is to have the section pass keep, for every layer and thickness point, the geometry it forms. The loop then loads it into the work area: once per layer, replacing point_frame and current_sums, and once per thickness point, replacing the Jacobians and gradef. The layer and point indices, zt and tpt stay set in the loop as now, because poisc and the later steps read them. I would rather reuse stored geometry than pass a flag that skips parts of section_strain, because then there is one place that computes it. point_stiffness moves out of the anonymous namespace into parts, so other shell code can probably call it too. row_strains stays file-local. Any declaration in the parts header needs adding, and I need to check that nothing else depends on point_frame or current_sums being called from elcas.

The stored geometry must be keyed by both layer and thickness point, and sized for the largest ncam times ng3. If data from the wrong layer is reused, the results for multi-layer sections will be silently wrong. A test should compare fint_el and kel before and after the change on a multi-layer section with ng3 greater than one, under a deformed state where the current and reference Jacobians differ. The two should agree to rounding.